Today the desktop app can edit a cue sheet but cannot act on the audio it describes. Users want two new menu commands. One exports the sheet's tracks as separate files. The other joins the sheet's files into one image. The app should offer these only when the sheet names at least one audio file, so that splitting and joining no longer need the command-line tool.

The main frame wires each menu command through MapCommand. Each entry pairs a handler with an update callback that enables or checks the menu item. The wave commands follow this pattern, for example WaveSnap toggling m_waveform. The command IDs ExportTracks and JoinImage exist in the command-ID enum, and the real work lives in CTrackCommands. That work covers the options dialog, the replace prompt, the progress dialog running the splitter on a worker thread, and the check that the sheet is saved so its FILE names resolve. So the frame only needs to include that header and map the two commands. Each handler passes the frame as parent and m_doc. Each enabler asks CTrackCommands::CanRun, which is true when the document has at least one FILE.

I keep the frame thin rather than putting dialog logic here. That matches how CWaveCommands is split out. An unsaved sheet is still enabled, and the command explains why it can't run. The menu and command-table entries probably need adding too, with access keys that don't collide. A test should check that both items are disabled with no files and enabled once a FILE exists.